When a conversion runs through the bridge, the Linux programs that write the output leave no sign that they are still writing it. The program therefore cannot tell whether the output file is finished. Every step of a run, including the AMR route's intermediate steps, should run so that this is visible for the run's final output. Runs without the lock helper should behave as before.

BuildRunScript currently writes each step of the TBridgePlan into the run script. It adds $nice where the plan's NiceChange applies, and it does nothing to mark that the output is being written. The bridge only learns the output through the command line, so the plan needs to carry it. I will give TBridgePlan an Output, the final file whatever a step itself writes, and a WriteLock path. An empty WriteLock means no lock program. The caller sets WriteLock only when orvane-writelock exists beside the module, converting it to a Unix path. I wrap each step as WriteLock, Output, then the original argv. I do not lock only the last step, because the AMR route's first steps write their own files but are still part of producing the output.

The test should check that Output is the final .amr for the two-step AMR plan. It should check that without a lock no step carries the output as a prefix. With a lock, both ffmpeg and orvane-amrenc should be prefixed. With NiceChange set, $nice should come before the lock wrapper on every step, counted against Steps.size(). PlanRun probably needs a look to make sure it fills Output.